The control client can ask for a one-off status or a users list, but nothing lets someone watch the service the way the console window shows it. Running state, port, user counts, bytes received and the users rows should stream live on a "watch" command, so headless operators can follow the server without polling.

Today the users handler builds its rows from lstUsers inline and returns them, and the remaining status data has to be asked for piece by piece. For watch I pull the row building out into userRows, so users keeps its reply and the new code reuses the same rows. I also write serviceState to gather running, port, users, maxUsers, receivedBytes and the rows into one object. receivedBytes goes out as a double so the JSON number holds large counts. The watch handler replies with the current state, keeps the peer open, and sends an "event":"state" line whenever the state changes. The command table entry is false in the same column as users and status. I expect that means a read-only command, but I should check.

Change comes from ServerCore's captionChanged and labelsChanged and from the model signals of UsersList: rows inserted, removed, data changed and reset. Received bytes move with every client message, so I check them once a second rather than hooking a signal. A small StateWatch owned by the peer's context handles this and dies with the caller. Since the header now needs QJsonArray, I include it, and I also point the command_states include at core/, where the other files look for it too. The command-line client needs watch to build an empty request, count as following, and print "state" events. Tests should pin that a users change triggers an event, that an unchanged state sends nothing, and that a closed peer ends the watch.